The program has no way to hold one caption bridge for the whole run. It also cannot take a port range as text such as "47800-47809". The bridge should start once and be shared by the program. If no port can be bound, the program should still work by fetching each video's captions directly.

Today the header defines BridgePorts with a fixed default of 47800 to 47809, and BridgeServer only starts from options. Nothing turns user text into a port range, and the App has nowhere to keep a running server. I'll declare a parser that takes "first-last" or a single port. It returns an empty optional for bad text, so callers can refuse it cleanly. A port must be whole digits from 1 to 65535, and last must not be below first. A single port gives first equal to last. I'm adding a defaulted operator== so tests can compare the result directly.

For ownership, a small BridgeState wraps a unique_ptr<BridgeServer> and gives out bridge() or nullptr. That nullptr is the sign to fetch directly. App gets one, and the test host fills it before the scheduler starts. Tests should pin down the parser: zero, above 65535, trailing junk, reversed order, empty text and the single-port case. They should also cover the empty state falling back to direct fetches.